When a question has no gaps, the focus moves to the Next button, but only Space presses it. Return and Enter, the keys a learner reaches for first, do nothing. Also, if the learner scrolls down to read the end of a long question and then presses Next, the next question opens still scrolled down. Its topic line and first gap are hidden, even though the first gap has the focus. Return, Enter and Space should all press Next and leave the focus on it. Every new question should open scrolled to its top.

The window's btnSiguiente is a plain QPushButton whose clicked signal runs menuSiguienteClick. Outside a dialog, a push button reacts to Space but not to Return or Enter, because the default-button behaviour only applies inside a QDialog. So a learner on a question with no gaps, whose focus has correctly moved to Next, finds that the natural key does nothing. Separately, the answer area, AreaCliente, is a scroll area. Its vertical scroll bar probably keeps its old value when the contents are rebuilt for the next question, so the new question appears at whatever offset the previous one was left at.

For the keys, I will put an event filter on btnSiguiente alone and handle it in the window's eventFilter. Return and Enter click the button; Space is left to the button's own handling so it doesn't fire twice. I prefer this to a window-wide shortcut. A shortcut would also fire while a gap's line edit has the focus, where Return is more likely meant for the answer. setDefault and autoDefault do nothing useful outside a dialog, so the filter is the narrowest fix. The button should keep the focus after the click so the learner can keep pressing the same key.

For the scrolling, when a new question is shown I will reset the vertical scroll bar to zero. This has to happen after the new layout settles, since the maximum changes with the new content. The first gap then gets the focus, and because it sits near the top, giving it the focus should not scroll the view back down. I still need to check where the question is laid out and where the focus is set, so that the reset is not undone afterwards.

The tests should pin down both behaviours. In a set of four identical questions with no gaps, each of Return, Enter and Space advances PreguntaActual by exactly one, wrapping from the last back to the first. The focus stays on btnSiguiente each time, and the exact advance of one also catches any double trigger. For scrolling, the test uses a 40-line question with no gaps followed by a 40-line question with a gap on every line. It scrolls the first to its maximum and presses Space on Next. It expects NumHuecos to be 40 and, after processing events, the scroll value to be zero. It also expects lblTema and Huecos[1] to end inside the viewport's height, and the focus to be on Huecos[1].